Text-table entry numbers are scattered. This file defines its own numeric constants for the key prompt, the key rule and the checksum label. Other entries live in a pipeline header, and the shipped-table test keeps a separate hand-written list. Numbers can drift apart or go unchecked. All entries should be named in one place that the test can check.

Right now this file declares its own constants for the prompt (378), the key rule (124) and "Checksum:" (136). These are used by keyPrompt and checksumLine. It also borrows entries::kNoKey from the pipeline header's entries namespace. The shipped-table test keeps a literal list of every number the application fetches, so a new entry has to be added by hand there too. Nothing ties the list to the code.

The other files move the names into a shared entries header with a complete table, and the test now reads that table. So here I drop the local constants and use the shared names kEnterTheKey, kKeyRule and kChecksum. The no-key message becomes kNoKeyGiven, its name in the new table. kKeyAttempts is not a text entry and stays local. The prompt format, the four-digit zero-padded checksum and the exit code are unchanged.

The number behind each new name should match the old one. The test should confirm every named entry exists in both languages.